Shift-clicking the timeline bar without dragging wipes out whatever A/B loop was already set, so one stray click loses a loop the user set up on purpose. A click that does not make a valid range should leave the previous loop exactly as it was. Separately, tests and tools that drive the studio have no way to find out where the timeline bar was drawn on screen, so they cannot aim clicks or drags at it. Drawing the overlay should report the bar's position in display pixels for each frame.

Today a press on the timeline bar records in g_drag whether Shift was held and the time under the cursor as the anchor. A plain press starts a scrub. A shifted press builds a loop range from the anchor while the item is active. On release, a loop drag hands t.loop_a and t.loop_b to transport_set_loop. If that call refuses the range, the code sets both ends to 0. The refused case is mostly a click, where the anchor and the release point are probably the same, and so a shift-click silently clears a loop the user set up before.

The cause is that the drag overwrites loop_a and loop_b in place and keeps nothing to go back to. I will store the old loop_a and loop_b in g_drag when the item activates, and put them back when transport_set_loop says no. I could instead build the candidate range in g_drag and leave the transport untouched until release. But draw_bar and the rest of the frame probably read t.loop_a and t.loop_b to show the range while it is being dragged, so the live preview would need reworking. Saving the old range and restoring it keeps the preview as it is and only changes the failure path. A drag that makes a valid range still commits through transport_set_loop as before. Scrubbing is not affected, because it only runs when g_drag.loop is false.

For the layout, timeline_bar already has the bar's top-left corner a from GetCursorScreenPos, and its far corner b. I will return those four numbers from timeline_bar. studio_overlay_draw then passes them up after ImGui::End. The result goes in a small struct in the header, with every field defaulting to zero, and a comment saying the values are display pixels, for tests and tools. The declaration there has to change as well. Existing callers that ignore the return value still compile. The script runner or any tool that wants to aim input can keep the rectangle from the last frame.

While in the speed radio buttons, I want to stop passing a format string that is chosen at runtime to snprintf. For 0.25 and 0.5 that string is a plain label, not a format. A static table of speed and label pairs says the same thing directly. It keeps the same four speeds and labels: "1/4", "1/2", "1x" and "2x", which match what %gx gave for 1 and 2. That removes the need for cstdio and brings in utility for std::pair. The comparison t.speed == s stays exact, as before.

In the script runner, the "overlay" command sets ok and overlay_visible in a single comma expression. It works, but it reads as if the comma were a slip. I will split it into two plain statements and keep the same behaviour.

A test should press Shift and click the bar without moving, after setting a loop with the script's loop command, and check that loop_a and loop_b are unchanged. A shifted drag across the bar should still set a new range. A plain drag should still scrub. The reported rectangle should lie inside the display, with x1 greater than x0 and y1 greater than y0, and clicks aimed at points inside it should land on the bar. One case still needs a look: whether any existing script or test relied on a shift-click clearing the loop.